Today the converter only works when the PureBasic IDE starts it as a tool with PB_TOOL_Compiler set. Run from a shell or a script, it stops with "PBCompiler not found". It should find an installed compiler by itself and report which one it is using. Users should also be able to convert with no compiler at all by passing --no-syntax-check.

At present PrepareConversion copies PB_TOOL_Compiler straight into conv.CompilerPath. CheckEnvironment then fails the run whenever that path is not an existing file. So an empty variable always ends in "PBCompiler not found" with an empty quoted path.

I want a fallback that applies only when the variable is empty. It looks for PUREBASIC_HOME/compilers/pbcompiler first, then pbcompiler on the PATH. A set variable still wins, because it is what the IDE passes and it should behave exactly as before. I will record in CompilerSearched that a search happened, so that only a found compiler gets logged as "PBCompiler: '...'". The IDE case stays quiet.

If nothing is found, the old error stays unless SkipSyntaxCheck is set. In that case CheckEnvironment lets the run continue, and SyntaxCheck has to return early with a log line instead of launching an empty path. CGI server code still needs a compiler, so that branch must refuse with a clear message.

The flag also needs adding to the option parsing and the help text, and both run modes must set it after PrepareConversion. Tests should cover these cases: PUREBASIC_HOME found before PATH, PB_TOOL_Compiler not announced, the failure when nothing is found, a successful skip, and the CGI refusal.